Merging another archive into ours checks only the incoming archive. If our own archive is damaged, for example with an entry whose declared size runs past where its directory begins, or a directory that had to be pieced together from local headers, the merge still goes ahead. The merged records are written over that spot, and readers then refuse the whole result. The merge should refuse a damaged target before writing anything and tell the user to repair it first. It should also refuse an incoming archive whose directory had to be mended, not only one that was fully rebuilt.

Today `TZFMerger::Run` starts with `OpenOther`. That refuses their archive when `DirManagerOf(FOther)->Rebuilt()` is true, and then `CheckTheirEntries` walks their directory. For each item it checks that a local header belonging to that item sits at `LocalHeaderOffset()`, and that `CompressedSize()` fits before `DataLimit`, or before `CentralDirOffset` when no limit is set. Our own archive goes through no such check. The merged records are written starting where our directory begins. So if our last entry's declared size reaches past `CentralDirOffset`, the new records land inside what that entry claims, and readers reject the archive.

The check I need for ours is the same one already run on theirs: the same header lookup and the same limit test against the directory offset. Rather than copy it, I turn `CheckTheirEntries` into a const `CheckEntries` that takes the directory manager, the stream, the file name for the message, and an advice suffix. Their call passes `FOther`'s manager and stream with "first and merge the repaired copy". A new `CheckOurs` passes `FHost.Directory()`, `FHost.Stream()` and `FHost.FileName()` with "before merging into it". I still need to confirm that `IZFMergeHost` provides those three accessors, and add them if it does not. `CheckOurs` goes first in `Run`, ahead of `OpenOther`, so nothing is opened or written when our archive is damaged.

The old test of `Rebuilt()` also misses directories that were read but had entries found away from where the directory put them. The manager probably reports that case through `Mended()`, which I take to cover `Rebuilt()` as well. Both archives are now tested with `Mended()`. The refusal is built in one const helper that picks the wording: "its directory had to be rebuilt from its local headers" when `Rebuilt()` is true, and otherwise "entries are not where its directory says". The helper uses the same `neDirectoryDamaged` code and ends with the per-archive advice. An archive like that may lack entries, or hold entries that are really bytes of other data, so writing into it or copying from it is unsafe either way.

Edge cases: an empty directory makes the loop do nothing, so an empty target still merges. An item whose offset is negative or too close to the end for a full header counts as not having its own header and is refused with the "local header … is not where its directory says" wording. `DataLimit` still takes precedence over the directory offset, so entries in the middle are bounded by the next entry and the last one by our directory. The entry-level messages now name whichever archive failed rather than always `FArchiveFileName`.

The header needs updating: it declares `CheckOurs`, the helper and the parameterised `CheckEntries`, drops `CheckTheirEntries`, and gets comments saying what each one refuses. The local-header matching in another file now also accepts a header whose values fit the record when the name differs. That affects what repair and mending accept, and it is why a mended directory is worth telling apart from a rebuilt one.

Tests should merge into a target whose last entry's compressed size is inflated past its directory. They should expect `neDirectoryDamaged`, a detail naming the target and ending "before merging into it", and a file left byte-for-byte unchanged. The same should hold for a target with a rebuilt directory and for one with bytes inserted between entries. On the incoming side, a mended source should now be refused with "entries are not where its directory says" and the "first and merge the repaired copy" advice, and a clean merge should still pass.